The screenshot tour walks through bob's pages, but it never captures the properties window of a transfer. That window is part of the UI too, and a change to it can go unnoticed because nothing shoots it. The tour should open the properties of bob's finished download from its own page, capture the window, and report a clear failure if it cannot.

Today the tour loops over the pages, calling lblEnvoyerClick on each label and shooting the main window. After that it goes straight to a member's card from the contact list. No transfer dialog is ever opened. I want a "17-properties" shot taken the way a user gets there. First I switch to the in-progress/downloads page through lblTelEnCours. Then I find bob's restored finished download by its panel object name, "Tel220261209180000456", which is probably the fixture's transfer id. I select it with a left-button release at a point inside the TvzkLoadPanel and call ListOps->Proprits1Click. Finally I pick up the newest TfrmPropriete with newestWindow, shoot it and hide it.

I go through a synthetic mouse release rather than setting some selection field directly. That way the shot follows the real selection path, assuming the panel selects on release; that still needs a check. Two things can go wrong. The download may not be restored, so findChild returns null. Or Proprits1Click may open nothing, so newestWindow returns null. Each case gets its own tour.fail message, and the tour never dereferences a null. I also have to include the TransferListOps, TfrmPropriete and TvzkLoadPanel headers, plus QMouseEvent. If bob's fixture does not restore that download, it needs updating. What the run should pin down is that the window actually appears and that the shot is named 17-properties.